On stage, a band wants a single sheet in large type that lists the evening's songs in order, showing each song's number, title, key and note. Today versino-print can only make a full songbook, whose contents are sorted for lookup rather than for playing. A song list's per-entry transposition and note are also not carried through to the printed book. The wanted outcome has two parts. A user can print a running order from song lists with `--setlist`, to a PDF or to the printer. A songbook can optionally list its contents in the songs' order with number and key, through `--running-order`.

Right now `Run::book()` calls `loadBookSources`, reports problems and notes, and then, inside the loop that calls `prepareBookSong`, transposes each song by `o_.transpose` using `transposePreset` and the chosen notation. The new `setlist()` path needs exactly the same loaded and transposed songs but no book preparation. Copying that block into a second place would invite the two paths to drift apart. So I am pulling loading, reporting and global transposition into a private `loadBook()` that both `book()` and `setlist()` call.

The key has to stay correct after transposing. `loadBookSources` now gives each song a `key` computed from the entry's transposition. Once `--transpose` shifts the song again, `loadBook` recomputes that key with `keyText(*song.doc, song.transpose + o_.transpose)`. This matters for the printed key column and for the book's `runningOrder` option. It needs a careful look, because `transposeSong` has already changed the document. Whatever `keyText` does with its second argument therefore has to match what `loadBookSources` passes: the entry's transposition, applied by `transposeForEntry` beforehand. When `o_.transpose` is 0, nothing is touched, which matches the current behaviour. The `allRead` flag is still taken from `source.problems` after loading, so a missing song still yields `kTrouble` while the rest print.

`setlist()` chooses the title from `--title`, falling back to the list's title. For PDF output it hands off to `writeRunningOrderPdf` and reports any error with the file name prefixed. For the printer it runs `printRunningOrder` through a `QtBookPrinter`, whose job name falls back to `kRunningOrderHeading` when the title is empty, and it catches `PrinterError`. `book()` only gains `options.runningOrder`. A test should pin down three things. First, a list entry's transposition combined with `--transpose` produces the summed key. Second, a missing song still prints the others and returns trouble. Third, the book's song content is unchanged when no transposition is asked.